When a user configures one of the linearisation or PID boxes in the studio, the configuration dialog asks for "whole numbers, separated by commas". That is wrong for these boxes, which take several operands, each written as a type and address. The dialog should prompt for every operand of the box at once, name them in order, and return the text unchanged.

Today QtDialogService::AskConfiguration handles two cases. Clock elements get a clock prompt, and every other type falls through to the generic "Element settings" dialog, which asks for whole numbers. The control boxes, such as eET_UtExLinear, need operand references like "MI 1", so that generic prompt misleads the user. I don't want to hard-code the operand list per type in the studio. clsUtilElementEx::OperandNames(elementType) already knows which types carry a box operand list and what the operands are called, and it returns an empty string for any other type. So I'll insert a branch between the clock check and the fallback: if the names are non-empty, show a "controlBoxDialog" titled "Box operands" whose prompt lists those names and says each operand is TYPE ADDRESS, separated by commas. The clock and generic paths stay as they are.

The test should open the dialog for eET_UtExLinear with an OperandLibrary over a temporary project. It should check that the label contains the operand order "X, X1, X2, Y1, Y2 -> Y", answer with six MI operands, and confirm the exact string comes back unparsed. It also needs to check that the dialog with that object name was actually shown.